The exercise options (level, denominators, relative numbers, mixed numbers, division sign, smallest denominator) are lost every time the program closes. They go back to their defaults at each start. Teachers want them kept in the settings file and restored at the next start, the same way the other settings already are.

Today the storage interface lets the store read and write controls only: text, checked state, combo lines, and the window placement. The exercise options live in the form's options struct, not in any control, so the store has no way to reach them. I want it to save and restore each option under a key of the options section. The natural unit is the index of the option's text among its allowed texts. An index keeps the interface free of enum types and leaves the text table in the store's header. The file holds readable strings, and a missing or unknown text reads back as 0, the default.

I am adding a pure virtual getter and a setter taking a key and a size_t, so I also need the cstddef include. The setter must change only that option and run no handler. That matters because restore runs before the window's own show handling. The form implementation throws on an unknown key, and the store catches that and keeps the value it has. The fake window needs both methods too. Tests should pin down a few things: a save and restore round-trip; an unknown text falling back to 0; an out-of-range index on save not being written, so the file's value stays; and the options section landing last in the file.